The report window has several rough edges. It always opens near the top-left corner of the primary screen, even when the main window sits elsewhere or on another monitor. Its text can be typed into, yet Print and Save As output the report itself, so anything typed is misleading. If the saved print font is not installed, the font dialog cannot find the current font and the printout may not match the preview. Save As always starts in the data folder instead of where the user last saved. Each of these should behave sensibly.

Today the constructor sizes the window at 1000 by 760. If that does not fit the primary screen's available area, it shrinks the width to the available width minus 7 and the height to the available height minus 40. It then moves the window one pixel in from the available area's top-left. The parent is never consulted, so a main window on a second monitor gets its report on the first. I want the window centred on its owner's frame, or on the screen when there is no owner, and clamped so it stays inside that screen. I'll pull this into a small helper returning a QRect, which keeps the constructor short and gives a test something pure to check. I take the screen from the owner rather than from primaryScreen(). I keep the same margins but always apply them with boundedTo. Because the size then sits at least 7 by 40 below the available size, the upper bound of each std::clamp stays at or above the lower bound, so the clamp is well defined. A screen whose available area is itself tiny would still misbehave, but that case isn't realistic.

The text box is an editable QPlainTextEdit. Print goes through the database-driven print path, and Save As is meant to write the report, so edits in the preview only create a false impression of what will come out. Making it read-only is the simplest fix. Selection and copying still work.

The font problem comes from handing print_font_name_ straight to QFont. When the name isn't installed, Qt quietly substitutes some other family. The dialog, given a QFont without even a TypeWriter hint, cannot highlight any family, and the printed family may differ from what the preview shows. I'd rather resolve the name to an installed fixed-pitch family once, in one place. First I look for a case-insensitive match in QFontDatabase::families() and return the database's spelling. Failing that, I ask QFontInfo what the system would actually use with a TypeWriter hint and take that family if it is fixed pitch. Otherwise I fall back to the system fixed font. PrintFont uses this resolved family, and cmdFont_Click passes PrintFont() as the dialog's initial font instead of building its own QFont. That way the dialog and the printer see the same family, and the preview should too if ApplyFont goes through PrintFont, which I still need to confirm.

Save As currently passes data_folder_ as the start folder. The FileDialog wrapper is gaining its own memory of the last folder, falling back to Documents or home, and getSaveFileName is losing its folder parameter. So the call here has to drop that argument. After that, data_folder_ may have no remaining use in this class, and that needs a look before I leave a dead member behind.

The report printing code is changing alongside this: page counting, value wrapping and minimum margins. The font dialog will also limit sizes. None of that touches this file beyond the calls already here, but cmdFont_Click's handling of the chosen size should still agree with the 8 to 20 range the dialog now offers.

Tests should pin down several behaviours. The text box must be read-only. The window's geometry must lie inside the owner's screen, and its centre must match the owner's centre when there is room. For a made-up font name, PrintFont() must yield an installed family that is fixed pitch. For an installed name in different case, it must yield the database's spelling. Finally, a scripted Save As should still record its title and return the scripted answer without any folder argument.